The opening-box test builds its own copy of the report's progress box. The program never does that. It uses one progress box for every report and shows it through the report's status. As a result, the test checks a window that never appears, while the box the clerk actually sees while printing goes unchecked. The test should check the real, shared progress box as the report status shows it, and clear that status afterwards.

The retry check in the second-Enter test also measures a wider span than just the gap between the two Enters. It should measure only that gap.

The table in EveryWindowOfTheProgramIsUnderTheRuleAsItShows pairs a label with a factory, and the loop shows each window and checks IsGuardedQuestion and QuestionHearsKeys. The progress box has an entry that calls new rpt::Dialog(). That creates a fresh window outside the path the program uses. The report's progress box is one shared dialog, shown when the report sets its status. A fresh instance can pass even if the shared one is wired differently. The table's ownership model also fits poorly: it assumes each window is created and owned per row, and the shared dialog must not be owned or destroyed by the test.

So I'm taking the progress box out of the table and checking it separately after the loop. I set the report status to "Printing" through rpt::ProgressStatus, so the dialog shows the way it does during a print. I take its address from rpt::Dialog::Instance() without owning it, and run the same two expectations with messages that name the progress box. Then I call ProgressStatus("") so the status is cleared and the box probably hides, leaving nothing open for later tests. I still need to confirm that the empty status really hides it and that the test needs Progress.h for the call. The check should pin down two things: the shared box is a guarded question, and it hears no key the moment it shows.

In ASecondEnterClosesNoBusinessDay, the retry condition passes steps 3 and 5 to clerk.LongestGap, but the comment is about the two Enters being a look apart. Those are probably the steps at 3 and 4. Ending the span at 5 likely takes in the wait for the prompt to close, which would trigger retries for the wrong reason. Narrowing it to 3 and 4 makes the check measure only the gap between the Enters.